The simulated CTV program is an empty placeholder whose main just returns. Tests and anyone wanting to try the console without real hardware have no device to talk to. We need a runnable simulator that serves a CTV device image over SNMPv1 on a loopback address only. It should use separate read and read-write communities and optionally generate a chosen number of cable modems. For tests it must also be able to misbehave on demand: never answer, answer late, return a chosen error status under an OID prefix, or repeat the same object on get-next. It should announce when it is ready and stop cleanly on SIGTERM or SIGINT.

Today the program's only content is a `main` that returns 0, so a test has nothing to start, and neither does a person who wants to drive the console. The agent logic and the image loader are being written in their own units, the `Agent` handler and the `Image` parser. What is missing is the executable that ties them to net-snmp. It has to parse options, load the image, configure a private agent, open a UDP endpoint and run the loop until it is told to stop.

I want the agent to be fully self-contained. It should read no configuration files, load no MIB files, keep no persistent state and have v3 disabled, so a test run never depends on or touches the host's net-snmp setup. I will clear `MIBS` and `MIBDIRS` and set the library's don't-read and don't-persist switches. Communities are net-snmp's own access control, so rather than check them myself I feed it `rocommunity` and `rwcommunity` lines restricted to 127.0.0.0/8 through `netsnmp_config_remember`. Because those lines are split at blanks and quotes, I accept only 1 to 32 printable characters without blanks, quotes or `#`.

I will not use `init_master_agent`. For each datagram it does a TCP-wrappers check that reads /etc/hosts.allow and /etc/hosts.deny, which makes a long walk much slower. Instead I open the UDP transport myself, build the session as it would, and `snmp_add` it with `netsnmp_agent_check_parse`. I also limit the agent library's built-in modules to `vacm_conf` through the init list, so no SMUX listener grabs port 199. The `--listen` value has to be an IPv4 address in 127.0.0.0/8 with a port from 1 to 65535. Anything else is refused with a clear message, because this program should never serve a real network.

Faults go into the settings that the `Agent` reads. `--drop` and `--repeat-getnext` are plain switches. `--delay` accepts 0 to 600000 milliseconds. `--error` takes PREFIX=STATUS, where the status is a name such as tooBig, noSuchName, badValue, readOnly or genErr, or a nonzero number up to `SNMP_ERR_INCONSISTENTNAME`. `--modems` accepts 0 up to `kMaxModems`. Numeric parsing rejects an empty value, a leading sign, trailing text and overflow. Bad options exit 2 with the usage text, a refused listen address or an unloadable image exits 2 with its message, and other failures to start exit 1.

Delayed answers rely on alarms, and those must fire from the select loop rather than from SIGALRM, so I set `ALARM_DONT_USE_SIG`. Shutdown has a subtlety: a signal that arrives while `agent_check_and_process` blocks in select would not end the loop by itself. The SIGTERM/SIGINT handler therefore sets a flag and writes a byte to a self-pipe, and I register the read end with `register_readfd` so that select wakes, drains the pipe, and the loop sees the flag. SIGPIPE is ignored. Once the endpoint is open I print "ready" and flush, so a test harness knows it can start sending.

The peer tests should check that the simulator, driven through net-snmp's own tools, answers get, get-next and set with correct v1 error statuses and indices. They should cover RowStatus rows in the image, generated modems, and each injected fault. They should also cover several instances running at once on different loopback ports, each one stopping cleanly on a signal.